Every flush of a window's port buffer today sends a full frame to the display right away. A program that draws many times in a row, for example between answers to the network, waits on each frame in turn. The display should show what was drawn within one screen refresh as a single frame at the end of that refresh. A frame held back this way must still reach the X server even while the program sleeps in WaitNextEvent.

Right now present(force) compares sceneVersion() with what was last presented and, if they differ, composites and sends straight away. FlushDisplay and DisplayIdle both call it with false, so every QDFlushPortBuffer that changed something costs a whole trip to the backend. I want to limit frames to one per refresh, kFrameMicros at 16000 microseconds. present() records lastFrame. A call that comes too soon only sets frameDue to the end of the current refresh and returns. A call where nothing changed clears frameDue. The force flag goes away, since nothing passes true. The catch is that a held frame must not wait for the next drawing. So the event pump has to cap its sleep at MicrosToDisplayFrame(), the same way it already caps at MicrosToNextTimer(). After the due timers run, it calls DisplayFrameIfDue(). Putting this in the pump, rather than adding a thread or a timer of its own, keeps the display on the main loop.

The probe should pin down the sleeping case. It paints blue and then green, flushing after each, so the green flush almost certainly lands inside the refresh the blue one opened. Then it sleeps in WaitNextEvent. An event-loop timer fires 0.1 seconds into the sleep and reads the pixel at 220,160. That pixel must be green (0x00FF00). If it is not, the held frame never went out while the program slept.